The frames and tracebacks that native coroutines and generators show Python's tools do not behave like a Python function's. Each move to a new await site can hand out a different `cr_frame` object. Its `f_globals` is an empty dict rather than the module's. Its code has no parameters in `co_varnames` or `co_argcount`. `frame.clear()` does not close a suspended coroutine as 3.10 does. `f_state` never reports executing or ended. Traceback entries carry the qualname and no globals. Debuggers, `inspect` and traceback formatting need one stable frame per object that tells the truth about where it stands.

Today each site is a code object made by `new_site_code`: no instructions, no locals, no stack. Codes are cached in a vector that `site_code` scans linearly. `Face::frame_at` builds a fresh frame with `PyFrame_New` on a shared empty `frame_globals` dict whenever the frame it holds does not already show that code with the right started flag. `show_suspended` only drops `f_back` and sets `f_lasti` to 0 or -1. So a coroutine's frame changes identity whenever its line changes, and it never carries the function's globals. `f_state` stays whatever `PyFrame_New` left, and nothing ties the frame back to its owner. Traceback entries go through `_PyTraceback_Add` with the qualname as a C string, so they also get throwaway globals.

I want one frame per coroutine or generator, made once and re-pointed as the body moves. The frame is built from the definition's code, which now carries the parameters as varnames with the right positional and keyword-only counts, plus room for one stack value. Every site code has no locals and the same one-slot stack, so the frame's layout holds when I swap `f_code` in place. That swap is what the new interpreter helper does, and it also sets `f_lasti`, resets `f_lineno` and writes `f_state` from a `Standing`.

Rebuilding a frame per site, as now, would be simpler. But identity would still change, and there would be no single place to hang the owner. The frame globals come from the function's maker, and fall back to an empty dict only when the collector has cleared them.

For `frame.clear()` I park a small tie object in the frame's single stack slot. Clearing or freeing the frame drops the tie, and while it is still tied its destructor calls back to close the owner. That mirrors 3.10 closing a suspended generator whose frame is cleared. The destructor has to keep the owner alive across the close and preserve any pending error. When the object ends, `release_frame` unties and marks the frame ended, so a frame that outlives its object closes nothing. Because `f_state` now says executing while a resumption runs, `frame.clear()` will refuse it as it would for Python code.

Edge cases need care. If a site code cannot be made in `follow`, I clear the error and only update the standing, and the frame keeps its old line. A zero line, meaning not at an await yet, or a site equal to the definition's, shows the definition code itself. In `add_traceback_entry`, a failure to build the entry frame must not replace the error that is leaving, so I restore it and skip the entry. The entry uses the code name and the function's globals, and its frame is marked ended.

The site cache becomes a hash map keyed on name pointer, file pointer, line and flags. Each cached code holds its name, so the pointer key stays valid. Elsewhere, the coroutine and generator holders must build their face from the function and its maker, traverse the face rather than a bare frame, and report standing. Their error reporting passes the code name, where and globals. The function object must keep its code, code name and globals. `coroutine_origin` reads the name and file through the interpreter accessors.

Tests should pin down several things. `cr_frame` should be the same object across awaits while `f_lineno` follows them. `f_globals` should be the defining module's dict. `co_varnames` and `co_argcount` should match the signature. Clearing a suspended coroutine's frame should run its `finally`, and clearing after it ends should do nothing. Clearing while it runs should raise. Traceback entries should show the defined name and the module's globals.